When an application purges the serial port with a transmit abort while an overlapped write is pending, the aborted write is not ended cleanly. The monitor thread later reports the abort as a port failure and stops reading. Until that happens, any retry of the frame is refused as busy. Purging with a transmit abort should end the pending write so the same frame can be written again right away without disturbing reading. This matters under Wine too, whose purge does not end a pending write at all.

Today `SerialDevice::PurgeComm` only forwards to `sys::PurgeComm(Handle(), flags, error)` and does not take `mu_`. A pending overlapped write stays tracked by `writePending_` and `ovWrite_` until the monitor thread sees it finish. When it finishes as aborted, the monitor treats that as the port failing. Until then the device rejects a new write as busy. Under Wine the purge does not end the write at all, so the only reliable fix is to cancel it here. I will take the lock. If `PURGE_TXABORT` is set, a write is pending and the handle is valid, I will call `sys::CancelAndWait` with `kCancelWaitMs`. On success I will clear `writePending_` and reset the overlapped event so the monitor probably never sees the completion. After that I still call the real purge.

If the cancel does not complete within the wait, I must leave `writePending_` set, because the OVERLAPPED record and the buffer are still in use. I also need to check that the monitor thread reads `writePending_` under `mu_` and ignores a reset event. Tests should check three things. A TX-abort purge with a write pending allows an immediate rewrite. Reading continues afterwards. A cancel that times out leaves the write pending.